The read-only immutable-open fallback builds its URI inside Database::Open and keeps it private, so other code in the archive that needs the same "open this file as one nobody writes" URI for a WAL database in a folder it cannot write has no way to reuse it. It should be reachable from outside Open, and Open's behaviour should stay the same.

Today Database::Open tries a normal open first. If that fails with SQLITE_CANTOPEN or SQLITE_READONLY (checked on the low byte of the error code), it closes the handle and retries through OpenOnce. The retry uses a URI built inline: "file:" plus UriPath(path) plus "?immutable=1", opened with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. UriPath sits in the anonymous namespace, so nothing outside this file can build that string, and copying the concatenation elsewhere would let the two drift apart, for example in how the path is escaped.

I'll lift the string into a free function, ImmutableUri, declared in the header next to Database. UriPath stays private and Open calls the new function, so Open's fallback opens the same URI as before. Alongside it, the header gains a FileName accessor that wraps sqlite3_db_filename for "main" and returns an empty string for null. That probably lets a caller get the full path back from an open connection and pass it to ImmutableUri. A test should pin down the exact URI for a plain path and for one containing characters UriPath escapes, and check that the read-only fallback still opens.